After a crash, a document restored from a recovery copy loses track of the file on disk. If another program changed the file in the meantime, saving the restored document silently writes over that change. A restored document should still know whether its file changed since Tavo last read or wrote it. Failing that, it should ask before overwriting.

Today RecoveryRecord carries only the path, format, selection and tab position. A restored document has no record of the file as Tavo last saw it. The disk-change check then treats it as never read, so it shows nothing and a save goes straight through. I want the record to hold a FileStamp, and its operator== has to compare it too. The header writer then adds the stamp as a JSON object, and the reader parses it back.

The stamp's numbers go in as strings. JSON numbers become doubles, which would round nanosecond mtimes, large inodes and device ids. Copies from older builds have no stamp, and a stamp can also be malformed. In both cases the reader should return an unknown stamp instead of guessing. The disk-change logic, which probably needs a look, then asks on save when the stamp is unknown and a file exists there. Tests should round-trip values beyond 2^53 exactly and check that an old-format copy reads back with stamp.known false.